The module manager leaves two of its startup slots empty: the model manager (slot 6) and the camera manager (slot 7) are only comments. Nothing else that goes through the module manager can reach them, and nothing releases them when the game shuts down. Both should come up in their documented places at init and be torn down in the documented order at shutdown.

Right now CModuleMgr::Init fills the input and time managers and leaves numbered comments for the rest. Shutdown releases the time manager in its slot and skips the camera manager at step 6 and the model manager at step 12. The model and camera managers are now becoming real. Model materials will load textures through the renderer's cache, and the camera pushes its view matrix to the device. So the module manager has to own them like it owns the input and time managers. I follow the existing pattern. I take the singleton with GetInstance() in the commented slot and keep the pointer in m_pModelMgr and m_pCameraManager. In Shutdown I guard each release with a null check, call the class's static Release(), and set the pointer to null, the same way as the time manager.

Neither manager gets an Init call here. That is probably fine, but it still needs a look. I release each one at the step the comments already give: camera after the particle manager, and the model manager after the time manager. Because of the null guard, a second Shutdown, or one after a partial Init, does nothing. A test should check that both pointers are set after Init, that both are null after Shutdown, and that calling Shutdown twice does not crash. The header also needs the two new member pointers.